Asking whether one of our own windows is minimised sends a question to the X server and waits for the answer. The state is wanted every frame, so every frame pays for a server round trip. The answer should come without that cost and mean exactly what it means today.

Keeping a copy of a picture also costs more than it should. Growing the kept storage clears it before the copy overwrites it. The menu strip copy can throw when memory runs out. Kept picture storage should be reused while it is big enough, and a failed allocation should be survived quietly.

Right now `ReadMinimized` calls `X11ReadMinimized` on every call for any window that is not foreign. That function asks the X server, and per the header it is a round trip. Callers want the state once a frame, so the game stalls on the server once per frame per window. The window manager rewrites a window's state property on every minimise, restore, hide and show. Every window SDL makes is told about changes to its own properties. So the server already tells us when the answer can have changed, and only then is it worth asking.

My plan is to store the last known answer in `SdlWindowData`. I also store the window's X11 id, taken once in `CreateWindow` through the new `X11WindowIdOf`. On X11 only, I install an SDL event filter and turn on `SDL_SYSWMEVENT`. The filter passes every other event through by returning 1. It takes in each system event, checks it with `X11WindowStateChanged`, and finds the matching windows among `AllPlatformWindows()`, skipping foreign windows and those without backend data. For each match it asks `X11ReadMinimized` once and stores the result; a failed question counts as not minimised. System events are then dropped by returning 0, since nothing else reads them. I could use SDL's own minimised flags or window events instead. I would rather keep asking the same question, so the answer keeps its meaning, including "not minimised when no window manager looks after it". `Stop` disables the event and removes the filter.

The edge cases are in `ReadMinimized`. A foreign window still returns false. A window with `x11Window == 0`, meaning the system is not X11, also returns false, as it did before. A freshly made window starts with `minimizedByDesktop` false. That is correct: no window manager manages it until it is shown, and the first state change brings real news.

For pictures, `KeptPicture::pixels` is an aligned vector. `Keep` resizes it inside a try/catch for `bad_alloc`. When the vector grows, the resize value-initialises the new pixels, so a fresh frame's pages are touched once to zero them and again by the `memcpy`. I am switching to an `AlignedBlock` measured in bytes, through a small `MakeRoom` helper. It keeps the block while `size() >= bytes`. Otherwise it allocates a new, uncleared block, and if that comes back empty it resets the `KeptPicture` and reports failure. The row copy becomes byte arithmetic with `rowBytes = width * 4`. The pitch stays as before. With no exception left to catch, the `<new>` include can go. `SetSdlWindowStrip` currently uses `assign`, which could throw with nothing catching it. It will use `MakeRoom` and `memcpy` instead, and it skips an empty strip. If memory runs short, the strip stays reset and the window simply goes on without it. Any code that reads `pixels` as 32-bit values, probably when drawing the kept picture, still needs a look, since the element type changes.

Because the kept block can now be larger than the picture, every reader must use `width` and `height` and never the block size. I still need to check that.

Tests should show the following. Minimise and restore under a window manager flip `ReadMinimized` after the event arrives, with no server query on each read. A new, unshown window reads as not minimised. Foreign and non-X11 windows return false. A smaller picture reuses the existing block, and a larger one replaces it. A failed allocation leaves an empty `KeptPicture` and a false return, and setting a strip never throws.